Walking our own notifications always fetches the record for every handle the notification service returns. Callers cannot tell the walk to skip handles they already know about or don't care about, so those records are fetched and visited for nothing. Callers should be able to name such handles and have them left out.

Today WalkOwnNotifications asks CeGetUserNotificationHandles for the count, then loops while i is below both count and handles.size(). For each handle it calls CeGetUserNotification to get the size, and skips the handle if the size is zero. It then fetches the record and, probably, hands it to the visitor when IsOwnNotification accepts it. There is no point at which a caller can drop a handle before the fetch. I'll add an optional HandleFilter parameter, passOver, declared in the header with an empty default so existing callers keep working. The check goes right after the step-3 trace and before the size query, so a passed-over handle costs no fetch at all. Filtering inside the visitor would be too late for that.

An empty std::function has to mean "skip nothing", so I test passOver before calling it. The traced step points stay where they are, and step 3 still fires for a skipped handle. The header comment has to mention the new rule. Tests should pin down three things: with no filter, the same records are visited as before; a named handle is never fetched or visited; and the other handles are still walked.